Several camera test files each carry their own private copies of the same small lookup helpers: one for the camera manager, one for the focal-length rows, and in some files also the pose group and the list of the six custom-camera pose rows. These copies can drift apart and clutter every file. They should be defined once, in the shared camera test support, and used from there. While tidying, the lens tests should sit together: the track-focal-length test is filed among the fixed-focal-length core tests. Formatting in the touched files should also be made consistent.

In this lens-change test file, the anonymous namespace defines `manager()` and `focal()` near the top. `manager()` returns `CameraManager::get()`, and `focal()` returns the `FocalLength` params singleton. The file already pulls `CameraHost`, `cameraIds`, `CameraManager` and `CameraSource` from `camera_test` through using-declarations. The sibling test files repeat the same two bodies. Some of them also repeat `pose()`, and one adds `poseRows()`, the six pose-row enabled ids in rotation-then-position order. Nothing is wrong at runtime. The problem is that the same wrappers are copied across the suite, so a change to the params layout means editing each copy.

The shared header already hosts `cameraIds()` as an inline function in `camera_test`. That is the natural home. I'll add `manager()`, `focal()`, `pose()` and `poseRows()` beside it. They have to be `inline` because the header is included by several translation units. `poseRows` returns a `std::vector<params::ParamId>`, so the header needs `<vector>`. I'll keep the element order exactly as the copied version has it, because the custom-camera switch tests probably compare against that order. I'll reword its comment so it describes the rows, rotations X, Y, Z and then positions X, Y, Z, rather than a particular caller.

I could also keep the local copies and simply not use the header versions, or move only the pair this file needs. Doing that would leave the duplication in place. Once a file has a using-declaration for `camera_test::manager`, a local `manager()` in the same scope would conflict. So each file must drop its local definitions in the same step as it adds the using-declarations. This file needs only `focal` and `manager`. The export test also needs `pose` and `poseRows`. The source-switch test needs `focal`, `manager` and `poseRows`. I add only what each file uses.

The other tidy-up concerns `TrackFocalLengthIsPassedOnOnlyWithTheZoomLensCommitted`. It is a `LensChanges` test, but it sits after the `FixedFocalLengthInTheCore` tests at the bottom of the file. Googletest doesn't care where it sits. A reader looking for lens-row behaviour does. I'll move it to just after `WithAnotherSourceTheLensRowsEditNothing`, keeping its five cases and assertions unchanged. Those cases are Zoom with the box on or off, Zoom picked while Fixed is committed, Fixed, and the active camera. In the move I'll break the two long Zoom case initializers one field per line, to match the formatter.

Formatting should be uniform across the files I touch. This file has a long one-line `committed()` accessor, a cramped initializer in the zoom-key cases, and padded trailing comments in the spare-the-dialog cases. In the other files there are aligned comments and long nested calls in the export test, plus two wrapped calls in the camera manager sources. These go to a single-space comment style and formatter-style line breaks. None of this should change behaviour, so I'll keep the edits to whitespace and line breaks only.

No new test is needed. The check is that every camera test compiles against the shared helpers without name clashes and passes as before. I'll pay attention to the moved focal-length test. It should still expect one provider call with `setTrackWithFocalLength(1)` or `(0)` when the zoom lens is committed on the custom source, and no calls in the other three cases. The source-switch test should still see the pose rows in the same order now that `poseRows()` comes from the header.